In Outlook, a command clicked on a bar of the main window (a control with no mail window) runs once for every open window that has bars, because every window's buttons hear that click. Such a click should run its command exactly once, on the current item.

Today OutlookDesigner::Clicked lets only the clicked window's own binding act when the clicked control has a window. A control with no window passes that check in every binding, so the command runs once per window. Check out also closes a window, so a later binding may get a control that no longer answers. Each Binding keeps only the button and the sink, and Bind records neither the command nor when the binding was made. That leaves me no way to pick one binding to run the click.

I'll make Bind store the command and an increasing order number taken from a new counter, bindings_. Designer then gets LastLiveButton(command). It looks at the bindings for that command that have a sink and returns the button bound last that still answers a read of Tag. In Clicked, a windowless control runs only when own is that button. I also return early when the clicked control no longer answers, because that click has already run. I pick the binding made last rather than the first match in bound_. The map order is by member name and has nothing to do with which bindings still live. For the windowless case window_ becomes null, so Check out acts on the active window. Tests should click a main-window button while several mail windows are open and expect one host call on the current item. They should also cover a Check out that closes a window during dispatch.